Date fields in the edit-jobs-with-currency form, and in other date entry across the app, each build their input mask their own way. A date that a field's edit mask describes should give the same entry mask everywhere. This keeps typing dates consistent and in line with the database's stored format.

Right now the jobs-with-currency form walks its date line edits. For each one it looks up the JobsTbl field bound to the edit and passes that field's editMask to a local InputMaskOf helper. If there is no field, it passes an empty string. Elsewhere, date widgets are moving to a shared ui::DateEdit that takes an edit mask directly, and DataBinding now handles it. So how a mask string becomes a QLineEdit input mask should live in one shared place, not in a helper of this form. I'll add a shared inputMask function under a dateentry namespace in platform/core and call it here. That keeps the existing QLineEdit, its event filter and its date button as they are.

The missing-field case still has to give an empty string. I'll check whether InputMaskOf has other callers before I delete it. A test should check that the mask derived for a known date editMask matches what ui::DateEdit applies, and that an empty mask gives no input mask.